The test support code repeats the same poll-until-true-or-timeout loop in several places. TestPlug's block and MIDI waits, the JACK test client's waits, and a local helper in the server-restart test each carry their own copy. The copies use slightly different sleep intervals. Tests should wait for a condition through one shared polling helper, so the timeout behaviour stays consistent and each wait reads as a single line.

Right now TestPlug::WaitForBlocks and TestPlug::WaitForMidi each build a steady_clock deadline from timeoutMs. They loop while the count is below n, return false once now is past the deadline, and sleep 5 ms per turn. The JACK test client has the same loop three times. StartRecording uses a fixed 5-second deadline with 1 ms sleeps, while WaitForFrames and WaitForMidi sleep 5 ms. The server-restart test defines its own WaitFor, which takes a std::function and sleeps 10 ms. There is no bug to fix, only drift between copies that should behave the same. I'll add one WaitUntil(predicate, timeoutMs) in a shared wait_until.h and express every wait as a predicate. TestPlug waits on NumBlocks() >= n and MidiReceived().size() >= n. StartRecording waits on !mRestartRecording with a 5000 ms timeout.

The one thing I must get exactly right is the inversion. Each old loop ran while the count was below the target, so each predicate must become "reached the target", or the wait returns immediately. Once the waits go through the helper, the chrono and thread includes are no longer needed in host_test_support.cpp or the JACK client. The restart test still sleeps directly, so it keeps those includes. The sleep granularity will probably be unified to one value, which only changes how quickly a wait notices success, not the result. No new test is needed, because the existing MIDI, JACK and restart tests exercise every wait.